Some forms ask for a name or an address in a particular script. Examples are "ФИО латиницей", "英文姓名（同護照）" and "성명(한글)". Today the answer engine ignores that. When a person has saved the same name in Cyrillic and in Latin, it can pick and insert the Cyrillic one into a field that asks for Latin letters. That fills a passport-style form with something it will reject.

When a label names one script, a value written in that script should be chosen first. A value in another script should only ever be offered, never inserted on its own. When a label names two scripts or none, nothing should change.

At present, readLabelHints reads a few things out of a label: the field's own label, whether a province, a patronymic or a trade name is asked, and the phone line and mailbox sort. Nothing in it looks at which script the label wants. So score weighs "Волков Дмитрий" and "VOLKOV DMITRII" the same under "ФИО латиницей" and simply takes the first. The only precedent for a label-driven penalty is isOtherLine, which multiplies fit by 0.8. That only pushes a value behind another and still lets it be inserted. That is too weak here. A name in the wrong script is wrong however surely it belongs to the person, so it must not be inserted even when it is the only candidate.

I'll add a script hint to LabelHints (kAny, kLatin, kHan, kHangul, kCyrillic) and read it in readLabelHints, but only for kinds that are written in a script. Those are the name kinds, organisation, street address and its second line, city and region. Emails, phones and postcodes have no business with this. To detect the script, I fold the label and look for script words in groups. Alphabetic words like "latin", "in english", "romaji" and "латиницей" are whole words, so they go through paddedPhrases. "English" on its own is risky, but on a name or address label it almost always means romanised. CJK words like 英文, ローマ字, 영문, 中文, 漢字 and 한글 have no spaces, so they go through foldedPhrases. Several groups can map to Latin, which is why I use a vector of pairs rather than a map. If two different scripts match, as in "성명 (한글/영문)", I return kAny, because the label accepts either.

The check, isInAnotherScript, uses charStats on the value. For Latin, a value is off if it has any letters that are not Latin (letters > latin). That rejects mixed values too. For Han, Hangul and Cyrillic, it is off only if it has none of that script at all. That is a laxer test, since a Korean address may carry Latin building names or digits. Whether charStats counts accented Latin letters as latin still needs a look, because "Müller" must pass a Latin label.

In score, when fit is positive and the value is in another script, I cap fit at kChooseFloor * 0.9 and mark it doubtful. Capping rather than scaling means a strong other-script match always falls behind any properly written one above the choose floor. Marking it doubtful keeps it offered but never inserted. I apply min only, so a value already weaker stays weaker.

Edge cases to keep in mind. A label with no script word leaves script at kAny and returns false immediately, so every existing answer is untouched. A value with no letters, such as a house number in a street field, counts as off under Han, Hangul and Cyrillic, because it has none of those letters. Under Latin it passes, because letters is 0. I accept that for now. I also pass the full label, not just the own label, to scriptAskedBy, so a heading like "英文" over a group of fields still applies to each field.

The tests should pin down three cases across Russian, Chinese and Korean. Each case saves both scripts and expects the one in the asked script to be chosen. A label naming both scripts, and a plain "Full name", should keep the first choice. When only the Cyrillic name is saved, "Full name" should still reach the client threshold, while "Full name (Latin characters)" must not insert it.